`velatool pak create` accepts two entries whose names differ only in letter case, or are identical, and writes both into the archive. The show's reader matches names without regard to case and finds only the last record with a given name, so the earlier entry silently becomes unreachable. Create should refuse such input instead. The error should name the clashing entry and both source files, and no archive should be written. The pak help should state this rule. It should also document what each exit status means for every subcommand, including how extract ends on a damaged member.

Today `Create` builds its list of name/file pairs either from NAME=FILE arguments or, with --dir, from a sorted walk of the directory. It hands that list straight to `PackBuilder`. Nothing compares names. The reader compares names case-insensitively and returns the last matching directory record. So an entry given twice, or given as both "Foo.bmp" and "FOO.BMP", produces an archive whose first copy can never be read. No message points to the cause.

I'll check for clashes after the inputs are collected and before the builder is created. That way a refusal leaves no file behind, which matches what the help will promise. I upper-case each name byte by byte through `std::toupper`, casting to unsigned char first so high bytes don't hit undefined behaviour. I keep the key together with its source file and sort by key. Adjacent equal keys are then a clash. I use `stable_sort` so the two files appear in the message in the order they were given. Sorting is O(n log n) and needs no hash map. Comparing every pair would also work but scales badly with a large --dir tree. The message names the upper-cased key and both files, and only the first clash is reported.

The exit status depends on where the names came from. With explicit NAME=FILE arguments the user typed the mistake, so it is a usage error through `Usage`, which gives status 2. With --dir the clash comes from the filesystem, typically two files differing only in case on a case-sensitive disk. That is not a command-line mistake, so it goes through `Fail`, which probably gives status 1. Upper-casing is probably locale-dependent beyond ASCII. That seems acceptable, because it is the same rule applied to every name in the archive.

The help text gains a line about the naming rule and a paragraph on exit statuses. I'm also moving the usage string out of the anonymous namespace as `kPakUsage`, the way the effect, scene, picture and module commands now do with their own texts. `RunCommand` now prints a "see 'velatool pak --help'" pointer instead of dumping the usage on a bad command line, so the full text probably needs to be reachable outside this file. I'll rename the reference in `RunPakCommand` to match. Since the usage string no longer sits in the anonymous namespace, the `fs` alias and the helpers move into a namespace that opens after it.

Tests should cover several cases:
- A=x and a=y on the command line: status 2 and the "two entries named A" message listing x then y.
- The exact same name twice: the same refusal.
- A --dir tree holding two files that differ only in case, on a case-sensitive filesystem: the non-usage failure status.
- A pre-existing output file: it remains unchanged after a refusal.
- Distinct names: they still build as before.